Figures and chart labels sometimes read as a negative zero, such as "-0.0000 %", in the live meter dialog and on chart axes, while tick labels elsewhere already print a plain zero. Every fixed-decimal number the program shows should be formatted the same way, with no negative zero. Also, a chart's axis should always end up with whole, readable tick labels after resizing, never cut short with "...".

Right now the chart code's `Fixed` and the live dialog's figure text call `QString::number(v, 'f', n)`. For a tiny negative value that prints "-0.00…". `TickLabel` in the plot-scale code already catches this case with its own snprintf and zero check. I will move that logic into one shared `meter::FixedText(v, decimals)` next to the meter code. `TickLabel`, `Fixed` and the dialog's figure values will all call it, so they cannot drift apart again. Converting the std::string back to QString costs almost nothing.

`KeepLabelsWhole` remembers the last chosen tick set in a shared_ptr that starts at 0. It only calls `SetTicks` when the pick changes. That assumes the axis already carries `choices[0]`, and it goes stale if anything else resets the axis categories. The axis could then keep labels that do not fit. I will drop the cached index and compare the axis's current `categoriesLabels()` with the labels of the chosen axis. This makes the axis itself the single source of truth. I still need to check that `SetTicks` stores exactly those label strings, or the check would re-apply the ticks on every plot-area change. The tests should pin down two things for the report, picture and dialog charts at their sizes: no visible text ends in "...", and no figure or label reads as a negative zero. I will express `CutTexts` as a filter over `VisibleTexts` so that both checks look at the same set of texts.